Clicking a station that the companion list lstStations2 doesn't know, such as a favorite, a search result or a station of another category, leaves the notes and rating marks of the station clicked before on screen. Every click should show only that station's own details, with empty notes and no marks when it has none. Stations listed from the catalogue cache should also show their notes and marks.

Today StationDetails carries notes and ratingMarks as optionals. They stay nullopt when the tag does not split or when lstStations2 has no item with the station's address. itemClick then skips setNotesText and setRatingMarks, so lblNotes and pr1 keep the previous station's content. That makes the panel lie. I'll make notes a plain string and ratingMarks an int defaulting to 0, and have itemClick always set both. The header comment should say that an unknown station shows nothing. stationDetails can fold the failed split into a companion index of -1 and return early the same way.

Blanking alone is not enough: a category listed from the cache probably leaves lstStations2 without that listing's stations. The cache file has to carry each station's companion item, and reading it back must refill lstStations2. Tests should check that an unknown station yields "" and 0. They should also click through categories, both server-listed and cached, and a favorite, checking that each click shows that station's own notes and marks.